When the Tscherning window's calculation fails, nothing guarantees that the ellipse and numbers of the previous design disappear. Wrong figures could then pass for results. The vernier and the pin could also still act on a chart that has no result behind it. After a failure, the window should report the engine's reason once and show no result at all: every figure unavailable and the chart showing only the no-results line. Dragging and pinning should do nothing, and the next design change should calculate normally again, as in the other analysis windows.

The other analysis windows are gaining a common failure behaviour. The error box now carries the engine's reason as its own sentence between the routine name and the bug-report line. After the box, every result reads a dash and the plot shows only the reason. The Tscherning form needs the same guarantee pinned down. The difficulty is that no input on the chart makes its solver fail, so I cannot get there by clicking. Instead I derive a FailedTscherningForm whose constructor calls showCalcFailure("calcLens", "the ellipse has no real forms"). That puts the window in the state an engine fault would leave it in, without adding a test-only input path to the form.

The test first checks that exactly one message appears and that its text equals calcErrorText for that routine and reason, which capitalises the reason and ends it with a full stop. It then checks that fldMaximum, fldMinimum, fldPower, fldWollaston and fldOstwalt are all not available, and that the chart shows only the no-results line. The risky edge cases are the interactive ones. A vernier drag (a left-button mouseMove) must not redraw anything or bring back a power. pinEllipse must find nothing to pin, so I compare the chart image before and after against the blank capture and check that fldPower is still unavailable.

Recovery matters just as much. Clicking optDesign1 should calculate without a second box. It should give fldMaximum "+11.50", the Percival end, and fldPower "+0.00", and the chart should no longer be blank. pinnedPixels must be zero on the recovered chart, proving that the pin attempt made during the failure was not quietly stored and drawn later. The same shape of test goes into the geometrical window, where the routine is calcElements, and the optical form gets a real-input case.